Error boxes show a fault on screen, but the text never reaches the player's log. When a user reports a problem after the box is closed, such as a database connection failure or an item that fails to play, the log has nothing about it. Every error box text should also go into the log file in the program folder, whichever thread shows the box.

Right now `c_error_box::show` only passes the text to the current handler. That handler is the real dialog, or in tests whatever `captured_error_boxes` or a direct `set_handler` call installs. Nothing writes the text to `debug.info.txt`. A log line written only by the default dialog handler would be skipped whenever a handler is swapped in, and the list-control tests swap one in. So the write belongs in `show` itself, before the handler is called. That way a captured box, a box from a worker thread and a real dialog all leave the same trace. The log needs the text as given, and the line format should be "  error box: " followed by the text and CRLF. The text must be written as raw bytes, so that Chinese text such as a database connection error survives unchanged.

The test should point `program_folder` at a fresh temp folder with `set_program_folder` and put the old folder back afterwards. It shows one box from the main thread and one from a separate `std::thread` while a capture is active. Then it reads the log in binary mode and looks for both exact lines. Checking the exact bytes pins down the prefix, the CRLF ending and the encoding. The log writer probably needs a look to make sure it can be called from any thread.